The repair of damaged cane slips and the lookup of a slip's bank batch miss slips whose number contains a "|" written by SQL or an import. Those slips keep a wrong or missing bank batch after repair, and the slip list shows the wrong batch for them. They should be repaired and looked up like any other slip.

On the data file, the key a slip number matches stores "｜" where the program's literals had "|". The card, store and ledger statements are being made to ask for a number in the form that key matches. The slip repair and TsSlipBankBatch probably still ask for the number as written. So a slip whose tickets and deduction row were given "B|1" by SQL is not found: its damaged bank batch marks are not restored, and its batch reads as missing. I will make these statements ask for the number the same way the other statements do, so that the data file and the server find the same slip.

In RepairGivesADamagedCaneSlipItsBankBatchBack I will add a case with a bar for each kind of repair the test already covers. A ticket that lost its batch is given it back (B|1, B|2). A deduction row whose batch is empty, as in "0/", gets it back from the tickets (B|4). The last case is a slip paid on one ticket only, with no deduction row (B|5): its other ticket is filled in and no row appears. I will also check that TsSlipBankBatch returns 6 for "B|2", so the slip's list asks for the batch the same way it asks for its other columns. No message box should be shown.